The voucher relation view gets slow to build and move around once a drawing grows large. Each document node is a stack of child widgets: a header panel, a title label, a body panel and four line labels. A drawing with many documents therefore carries several times that many widgets. I want each node to be one lightweight widget that draws its own content. Its look and size stay the same, and so does its behaviour: the number line is the only spot that opens the document and shows its hint, and the rest of the node drags it. The tests should still cover all of this.

Right now the KxnVchrRelNode constructor builds a QVBoxLayout holding two KxnPanel children, a header and a body. The header holds a centred title QLabel. The body holds four QLabels: date, number, partner and creator. The number label is underlined, has the tooltip "按此可至该张单据" and a pointing-hand cursor. An eventFilter is installed on every child so that clicks open the document and drags move the node, and applyLines hides whichever lines RelViewLines turns off. The node is 140 by 100; the header and body each add their own layout, and every child adds its own event handling. That per-node weight is why a drawing with many nodes is sluggish.

My plan is to remove the child widgets and paint the node in paintEvent with QPainter. I'll read relViewLines once in the constructor and store it in m_lines. I'll add HeaderHeight = 24 next to NodeWidth and NodeHeight, and a lineRect(index) helper to do the geometry. Tooltips will come from event() handling QEvent::ToolTip through QHelpEvent and QToolTip. Clicks and drags go through the node's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with mouse tracking on so the cursor can change over the number line. The eventFilter and dragEvent path goes away. loadTargets and loadSources are already served by loadRelated(bool), so I'll drop them from the header as well.

Another option the code suggests is to keep the labels and only make the layouts cheaper. That leaves the widget count the same, and widget count is the real cost. Painting also puts the click target and the tooltip in one place, hit-testing against a rectangle, so the filter no longer has to route events from half a dozen children.

The tests can't reach QLabel pointers any more, so the node needs a small read-only surface for them. DetailTexts returns the four strings in the order date, number, partner, creator. DetailLinesShown and BodyShown report visibility. NumberLineRect gives the number line in node coordinates and is empty while that line is hidden. HintAt(pos) returns the hint at a point. HeaderColor, BodyColor and TextColor replace reading palettes now that setTextColour is gone. On edge cases: when the number line is hidden, its rect has to be empty so nothing opens and no hint shows. Without a number, a click must still open nothing. A press on the number line opens the document rather than starting a drag, and a press anywhere else drags.

In the test file I'll drop the QLabel include. The root checks become a single compare on DetailTexts, and the voucher test compares its first three lines. The line-visibility test uses BodyShown and DetailLinesShown, and also checks that NumberLineRect is empty exactly when the second line is hidden. The node has to stay 140 by 100. I'll also pin the voucher level colours: header QColor(0xFF,0xB8,0x98) and text QColor(0,0,0x80).

The click test needs the strongest coverage. HintAt at the centre of the number line must return the hint. HintAt at (70,10), which is in the header, must return an empty string. A click at (70,10) must leave opener.calls empty. A click at the number line's centre must produce the call and switch the form to index 1. The drag test now presses on the node itself at (20,10), moves to (50,30) and releases, and expects pos to shift by (30,20). That confirms dragging still works from the header region without a title widget.